Label::AutoSize borrows the screen device context and selects the default font into it by hand, then undoes both at the end. If anything between the selection and the cleanup leaves early, the font stays selected and the screen DC is never given back. The wanted outcome is a measurement that always returns the DC and restores the old object on every exit path. It should match how the other drawing code in the UI is moving.

AutoSize calls GetDC(nullptr) and selects DefaultFont() into the DC. It reads TEXTMETRICW for the height and, when the caption is non-empty, calls GetTextExtentPoint32W for the full size. Only after that does it call SelectObject to put the old object back and ReleaseDC to return the DC. Both cleanups are straight-line code, so any early exit would skip them. Widen only runs after the DC is taken and the font selected, so that call is inside the risky span. I also notice that tm is left uninitialised if GetTextMetricsW fails.

I'll use the RAII wrappers from base/handles.h, which the image list, form and graphics code are adopting. WindowDc owns the screen DC, and a ScopeExit restores the previous object. I'll put these in an inner block so the DC is released before SetBounds, and value-initialise tm. The ScopeExit must be declared after the WindowDc so the deselect runs before the release. A test should check that an empty caption gives zero width with the font height, and that a non-empty caption gives the measured extent.